In --watch, a log that ends with an end marker such as <APP_LoTW_EOF> (as LoTW reports do) is taken to be still being written, so it is never exported. The trailing-text note also should not name line ends, words or such markers as an unconverted record. Separately, when a stop signal comes after the first export but before it has published every layout asked, the watch ends with status 0 as if all were done. It should name the layouts not published and exit 128+N. The help text should describe both behaviours.

Today `lookAtLog` reads the log backwards a block at a time and asks `endsInsideRecord` whether any '<' follows the last "<EOR>" or "<EOH>". That test is too blunt. A LoTW report closes with "<APP_LoTW_EOF>", so there is always a '<' behind the last record, and the watch says the log ends inside a record and waits for a change that never comes. A zero-length tag like "<X:0>" hits the same problem. What is needed is a real judgement of the text behind the marker: is it a record cut short, or only line ends, words and end markers? RecordTail from `record/record_tail.hpp` makes that judgement. The task asks that the trailing-text note follow the same rule, so that path also needs a look. I drop `endsInsideRecord` and let `lookAtLog` find the marker's offset and then hand the text behind it to RecordTail. If the file holds no marker at all, the header is not whole, so the log still counts as unfinished. While I am in `lastMarker`, it can skip any position that does not start with '<' before comparing five bytes.

The second problem is in `runCli`. If a signal arrives and `status` is Ok, it calls `watch->follow`, and `follow` returns Ok for a stop between exports. That path does not care whether every layout of the first export was actually published. I collect the layouts whose first export is Completed, only when watching, into `firstPublished`, and pass them to `follow`. Then `follow` can name the missing ones ("LOG1 and LOG2") and return 128 + the signal. That fits the rule already used for a stop during an export: the folder keeps something less than was asked. I keep the condition that decides whether to call `follow` unchanged and adjust its comment. Making `runCli` itself decide the status would split the "not published" reporting across two places. The watch's header comment and the usage text both need rewording to match.

There are edge cases. Once `lookAtLog` has its own scan, an empty file must still count as unfinished, since the loop stops at `end > 0`. A record begun after an end marker must count as unfinished, and so must a tag cut short after one. A lower-case "<eof>" must count as whole.

For tests, the end cases should run through `lookAtLog` on real files and compare `LogLook::State`: the LoTW report, the lower-case end marker and the zero-length tag should be whole, and the two "behind an end marker" cases should be unfinished. There should also be a watch test where a signal comes before every layout is published. It should expect status 128+N and a line naming those layouts.